A database file can be left by a start that was killed while it was switching a new file to write-ahead-log mode. The file's header already says WAL, and a hot journal beside it will roll the file back to an empty rollback-mode database. Loading such a file today reads the header, sees WAL and skips the switch. The database then ends up in rollback mode once SQLite undoes the journal. Loading should decide from what SQLite actually finds after any hot journal is rolled back. A file with no schema should always end up in WAL mode, with no journal left behind.

Today `needs_wal_switch` opens the file read-only through SQLite, takes the file pointer with `SQLITE_FCNTL_FILE_POINTER`, and reads the first 108 bytes straight from it without a lock. It returns true only when the header is not WAL (byte 18 is not 2) and page 1 is an empty leaf. A missing or empty file also counts as needing the switch. Anything else is left alone. The check trusts the header as it lies on disk, and that is the flaw. A kill during `PRAGMA journal_mode = WAL` on a fresh file leaves one page whose header already says WAL, plus a hot journal whose rollback restores the pre-switch, empty, rollback-mode state. The function sees WAL, declines, and the first real connection then rolls the journal back. The file stays in rollback mode for good.

One option is to keep reading the header and also look for a `-journal` file beside it. Deciding whether a journal is hot is SQLite's business, though. It depends on locks and on the journal's contents, and copying that logic would be fragile. The better fix is to let SQLite open the file properly, so that any hot journal is rolled back first, and then ask it whether there is a schema and which mode is in effect. I'll replace the header check with a small helper, `first_value`, that runs a statement and returns the first column of the first row, or nullopt on error. `create_database` then creates the file when it is missing and switches it to WAL only when SQLite reports no schema. It should still go through SQLite rather than a descriptor of our own, because closing any descriptor of a file drops every lock this process holds on it.

The edge cases stay as they are. A file with a schema keeps whatever mode it has. A file that is no database, or that SQLite cannot read right now, is left untouched so the pool can report the problem itself. Missing and zero-length files still get created and switched.

Reading through SQLite at load time has a side effect on an existing test. `LockedDatabase` holds `BEGIN EXCLUSIVE`, which blocks readers in rollback mode, so the load-time read would probably fail or stall rather than the statement waiting in the pool. What that test is really about is the cap on open databases while statements wait on another program's lock. I'll switch it to `BEGIN IMMEDIATE`, which lets readers through and blocks only writers. The waiting statements then become `execute` calls with an INSERT. The expected result changes to what `execute` returns for one inserted row, which is probably `[1,1]`; I need to confirm that format against `execute`. The class comment should now speak of writers waiting on a write lock.

For the new test I need a file in exactly the killed state. A VFS wrapper that copies the default VFS and makes `xDelete` ignore names ending in "-journal" does it. Switching an empty file to WAL through that VFS leaves the journal in place, which reproduces the state a kill leaves. The helper should assert that state before anything else runs: the file is 4096 bytes, header byte 18 is 2, and the journal is non-empty. Otherwise the test could pass for the wrong reason.

The test itself then loads the file, creates a table, inserts a row, and checks several things. `PRAGMA journal_mode` reports wal, and the journal file is gone. After `on_exit`, the file on disk is still in WAL mode and the row reads back as 1. That pins down the actual bug: a header-only decision would fail the mode check here.